When the user misses a discard, the operation control starts playing for him, but the flat table gives no visible sign of this. The user may not realise he is away. Both flat layouts, the normal one and the small one, need a place to show a notice that the control is playing.

The base table layout is gaining a notice rectangle for the away notice. The table draws the notice there from the first automatic discard until the user touches the hand or a button. Each concrete table has to fill in that rectangle. The solid table already sets its own. In the flat constructor, the normal branch sets the buttons at (185, 565) and the small branch at (185, 385), but neither sets a notice. With no rectangle set, the notice would have nowhere to go.

For the normal flat table I put a band 28 high at (159, 533), 400 wide, between the wall and the command buttons. It only overlaps the wall when the wall lies face up. The small table has no free strip that wide, so there I use (142, 346), 340 wide, over the user's side of the wall. Nothing in that area is needed while the control plays.

The rectangle must not cut into the command strip, which now also holds the pass button. It also has to fit the text as measured. A layout test should check both points for each variant.